The view tests reach straight into the view's private members (camera, controller, renderer, gizmo flag, frame index, segment settings). That ties the tests to internal layout and blocks making those members private. The tests should instead drive and read the view through its public interface.

In this fixture, SetUp turns the axis gizmo off by writing view->m_showGizmo. DrawnCentre sets the lens by writing view->m_camera.pinhole. The picking, input and document tests use the same pattern on m_camera, m_controller, m_renderer, m_frameIndex and others. Each such write skips whatever the view would normally do when that state changes, and it keeps the fields public only for the sake of the tests. I will route these through accessors. Gizmo visibility is a display setting, so I read DisplaySettings(), clear showAxisGizmo and hand the result back with SetDisplaySettings(). The lens goes through SetPinhole(lens).

An alternative is a friend test class. That would keep the coupling in place, so I prefer the public calls. The sibling tests change the same way: camera edits go through EditCamera, reads go through Controller(), Renderer() and FrameIndex(), and the frame index is reached by ApplyCameraFrame rather than written directly. The behaviour pinned down stays the same. With no lens and with a lens, the drawn centre must land where these tests already expect it.